When the program crashes, the crash handler starts a separate process to show the report. If the crash happens while the faulting code holds a lock that a fork handler needs, that process is never started and the dying program hangs. Whatever locks the faulting code holds, the report should still appear. The tests should cover this case and must not hang when it goes wrong.

In OnFatalSignal the handler calls fork() to start the report process. fork runs the pthread_atfork handlers, and those take locks, such as the allocator's or a library's. The code that faulted may already hold one of them, so fork can block for ever in the signal handler and the report never shows. vfork runs no fork handlers, and the child only calls execve or _exit, which is all vfork permits. So I switch to vfork rather than try to make each fork handler safe.

To test this, the helper gains a "held" mode. It registers a pthread_atfork prepare handler that loops on pause(), which acts like a lock that is never released. The crash test's loop then covers "held" along with segv, overflow and again. Because a regression would hang the test, RunHelper stops using a blocking waitpid. It polls with WNOHANG through zyntest::WaitUntil for up to 15000 ms. If the helper is still running, it sends SIGKILL, reaps it and sets status to -1, so the existing checks fail instead of the run stalling.